The CExternalJS test only checks that `getClientVersion` leaves its result undefined. The other script-callable names are never invoked with a result slot, so one could start answering a value unnoticed. Every name the table lists should be covered. The tests also need to follow the sources into their new browser_window folder.

The current test calls Invoke once for `getClientVersion` with a CCefV8Retval and checks RETVAL_NONE. It also calls `notifyDrop` and a null name without a result, only to show they do not crash. That leaves every other function in the table unverified for its result. A regression in any one of them would pass. The table can already list its own names through GetFunctionNames, and another test here relies on that list. So I drive the check from the table instead of hard-coding names. New entries are then covered automatically.

For each name I use a fresh CCefV8Retval, so one call's result cannot leak into the next. I pass the same three arguments, and I tag each failure with the name via config_test::Utf8. I add ASSERT_FALSE on an empty list so the loop cannot pass vacuously. I drop the null-result and null-name calls from this test; it is now about the result of each listed function. The includes move to the browser_window/ prefix, matching the source reorganisation that other tests are also following.